When an exempt organization's name contains characters the IRS cannot take, such as Chinese characters, preparing the e-file reports the problem twice. The return's header checks give a fatal error at the name's entry. Then the writer refuses the same value and reports it again. This happens on every form with the header: 990, 990-EZ, 990-N, 990-T and 8868. The preparer should see exactly one error for that name, the header's fatal error that opens the organization name entry, so the error list stays readable. There should be a test across all five forms that pins this down.

The existing header test, AnOrganizationNameChangedOnTheWayOutIsToldAndOneRefusedStops, covers one side. For each of the five forms it checks the warning for a name the IRS only changes and the fatal error for a name it refuses. It also checks how the name is written. It does not check how many times a refused name is reported once the whole return's checks and the writer's own checks have both run. That is where the duplicate shows up. GenerateErrorsAndWarnings adds the header's fatal error at QoCorpName. CheckWrittenValues then hits the same unwritable value while writing and, probably, adds its own refusal.

On the production side, the fix probably belongs in the error collection. The writer's refusal of a value should be dropped when the checks have already refused that same value for the same reason. The error entry is gaining a ToldRefusal query for this. The 1120 header is also dropping its duplicate general-information name and EIN check in favour of the general information's single check. The 7004 extension gets a matching "told once" test. I still need to confirm how each 990-family writer passes its refusal through CheckWrittenValues, so that the suppression reaches all five forms and not only one.

In this test file, the new test needs the same five form makers the existing test builds inline. I won't copy five lambdas a second time. I'll move them into a free function, HeaderForms, that returns the form label paired with a factory. A generic lambda templated on the return type removes the near-identical bodies. The existing test then loops over HeaderForms() and keeps its behaviour. It needs vector included.

The new test sets the organization name to the two CJK characters followed by " Group" and calls ReadyToEFile. Then it builds each form and clears its errors so only this run counts. It regenerates the list and runs GenerateErrorsAndWarnings, then CheckWrittenValues. Running both in that order matters, because the duplicate only appears when the writer's check follows the return's checks.

I'll collect every error item whose message contains the offending characters, rendered as its text plus the control in brackets. I'll expect exactly one. It should be the fatal "Name of organization" message ending with the list of characters the IRS takes, at QoCorpName. Comparing the whole rendered string with its control pins three things at once. It pins that there is one item. It pins that the surviving one is the header's error, not the writer's, which would probably have a different wording or control. And it pins that picking it still lands on the name's entry. Filtering on the offending characters keeps unrelated items from a ready-to-file return out of the comparison.

There are edge cases to keep in mind. A name the IRS only changes must still give its warning and be written in changed form, and the existing test already guards that. The suppression must not hide a writer refusal of some other value, which is why the match should be on value and reason and not on the field alone. SCOPED_TRACE on the form label makes a failure name the form at fault.